Building the dynamically loaded libcurl shim with clang emits -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo. This noise breaks builds that use -Werror. The warnings should go away without changing the functions' signatures, which must keep matching libcurl's declarations.

The shim defines curl_easy_setopt(CURL*, CURLoption, ...) and curl_easy_getinfo(CURL*, CURLINFO, ...) to forward to function pointers in CurlApi, and only calls them when api.loaded is set. Each one calls va_start on an enum-typed last named parameter. Clang treats that parameter as a type subject to default promotion and warns that va_start on it is undefined. I can't change the parameter types, because the definitions must match libcurl's own prototypes. In practice both enums are int-sized, and libcurl declares them the same way.

Rather than silencing the warning project-wide, I'll push a clang diagnostic state that ignores -Wvarargs around just these two definitions and pop it afterward. Guarding this with __clang__ leaves other compilers unaffected. A short comment will explain why the suppression is there. The check that matters is a clang build with warnings as errors that compiles this file cleanly.